When a script's drawing is stopped by the work limit, the output is still written as if nothing happened, so the user cannot tell a result was truncated. Batch runs should report which photos were cut short. Each brush effect should also draw until the whole run's shared budget is spent, not stop at a separate smaller per-effect limit.

Today a Brush starts with the smaller of kBrushWorkLimit and engine.drawingWorkLeft. Exhausted() only checks whether workLeft has reached zero. BuildBrush for the engine compares the cost against drawingWorkLeft and subtracts it by hand. Nothing records that a limit actually stopped any drawing. Once I add the reporting, the per-effect cap becomes a second, separate reason to truncate. I drop kBrushWorkLimit and let each Brush draw on the run's drawingWorkLeft. The destructor still hands back only what was used.

For the cut to be noticed, Exhausted() marks the run through NoteCut, which calls NoteWorkCut(e), and BuildBrush goes through PayWork so the budget is checked and charged in one place. RunEffectList switches to StartRunWork, which probably resets both the budget and the cut marker. BatchOutcome gains cutShort for the UI. The helpers still need writing.

A test should check that a tiny budget puts a written photo into cutShort and that an ample budget does not. It should also check that BuildBrush falls back to radius 1 when the budget is short.